The command tests of the remote client carry their own frame: helpers that turn ids to and from text, a fixture that writes the test CA into the common keystore, a first login as the scenarios' account, and a way to read check_rpc_status into a scratch log. Other client test files need the same pieces and would have to copy them. The common test frame should offer these helpers so that every command test shares one copy. The command tests should then use it and keep only what is specific to them, without changing what they check.

Today the command test file defines uuid, oid and text in its anonymous namespace. Its CommandTest fixture derives from client_test::Server_Test, and its SetUp writes the CA certificate from fakeserver::certificates() to keystore_pem(). It also has a login() that runs a Login as "alice" on the DOM domain against server->url(), a Checked struct with check() wrapping check_rpc_status, and an OstrelAgent_Log kept under the temporary home. None of this is specific to the commands tested here. Other suites that run commands against the fake server will want exactly the same setup, and copying it would let the copies drift apart.

The shared client_test header now has inline uuid, oid and text helpers, plus a text overload for qel_uuid_s, and a Command_Test fixture on top of Server_Test that holds the keystore, login, check and log members. So in this file I make CommandTest derive from client_test::Command_Test and drop the local copies. Because the helpers live in the client_test namespace, I add using-declarations for uuid, oid and text next to the existing one for scenario, so the call sites stay as they are. keystore_der() depends on the server's port and is used only here, so it stays, and so does the helper that lists the logged requests. I also need to check that nothing in this file depended on names the fixture no longer declares locally, such as Login or RClient_Abstract_Cmd, whose includes now come through the shared header.

The text overloads need care. With a uuid overload now visible, any call that passes something convertible to both id types would become ambiguous, so the calls need a look. The tests themselves should behave exactly as before: LoginAndLogout and the others should pass with the same requests and statuses. That unchanged result is what shows the move is correct, and no new assertion is needed.